The renderer always writes JPEG at libjpeg's default quality of 75, and nobody can change it. Users exporting gradients want to pick the JPEG quality (1 to 100) from the command line, for example 90 for smoother output or lower for smaller files, while the default stays 75.

JpegWriter::Write takes only the bitmap and the FILE*. It never sets a quality, so libjpeg uses its own default of 75, and the header comment says so. To let the command-line tool honour a JPEG quality option, the writer has to accept a quality value. I am adding an overload that takes an int quality and keeping the two-argument Write as a thin forwarder that passes a named constant, kDefaultQuality = 75. That way existing callers, such as the save routine, keep today's output without edits, and the default is written down in one place instead of as a magic number. The implementation probably passes the value to jpeg_set_quality after the defaults are set.

Checking the 1..100 range belongs to the option parser, which already reports bad arguments with exit status 2. The writer's comment only states the range it expects. The help text promises "default 75", so that has to match kDefaultQuality. Tests should check that --quality changes the encoded bytes, for example that a low quality gives a smaller file than a high one, and that leaving it out gives the same output as 75. They should also check that out-of-range values are rejected before anything is written.